When the installer runs without a window under the headless frontend, nothing reports which file it is writing or how large that file is. Someone following an unattended run in a terminal therefore has no view of progress. Each file the installer places, with its size, should reach the frontend.

Right now the main dialog view only sets the current-file control: ShowCurrentFile shortens the path with ShortenPath and puts it into the dialog field. Nothing passes the file on to the platform frontend. The frontend has hooks like Note, but none for a file being placed. To fix this, RunView gets a virtual FilePlaced(path, bytes) with an empty default body, so other views need no change. CopyOne calls it with the destination and the found size, cast to uint64, right after ShowCurrentFile. MainDialogView overrides it and forwards to platform::CurrentFrontend().FilePlaced.

I forward the full DOS path, not the shortened display string, so the terminal gets the real name. I keep this apart from ShowCurrentFile because that call also takes "" to clear the field. The Frontend base class needs the same empty default, plus <cstdint>. HeadlessFrontend implements it by counting it as progress in cycles_, so a long copy does not look stalled. When a RunProgress sink is set, it reports the inserted disk (if the machine has a floppy drive with a disk in it) and then the file. A test should check that each copied file reaches the frontend once, with its byte count.